When a user prints from the print preview and painting the document fails, the error is silently dropped and the user gets no feedback. Callers such as the DAS print-outs need to learn of the failure, with its French message, so they can report it to the user.

Today openPreview connects the dialog's paintRequested signal to a lambda that calls paint(document, *printer, 1, nullptr). Because the error pointer is null, a failed paint is ignored and the caller has no way to know. The dialog deletes itself on close and returns right away, so the result cannot be handed back as a return value. That leaves a callback. I'll add an overload that also takes a std::function<void(const QString&)> onFailure. The lambda captures onFailure, passes a local QString to paint, and calls onFailure(error) only when paint returns false and the callback is set.

The existing two-argument openPreview becomes a forwarder that passes nullptr, so current callers keep their behaviour. paintRequested also fires for the on-screen preview, so a failure there should reach onFailure as well. A print dialog cancelled inside the preview prints nothing and should call nothing; the header comment says so. This needs <functional> in the header. A test should check that a forced paint failure calls onFailure with the message, and that a null callback does nothing.